The multicast receiver takes datagrams off the group socket one per slot of a batch, so the kernel must cut every run a source sends and hand each piece over separately. At high picture rates that costs the receiving thread many calls and the kernel much work. Where the kernel can deliver a run of datagrams whole, the receiver should take it that way and check it datagram by datagram, exactly as before. Where the kernel refuses, it should still work one datagram at a time. It should also be possible to switch this off for measurement, and to count how many runs arrived.

Today make_batch sizes each slot of the receive batch to one datagram: the header, the offer's part size (at least kMinPartBytes), the tag when sealed, and one byte more so that an over-long datagram shows as too long. take_from then hands each received slot straight to take_one. A source already sends in runs that the kernel cuts (UDP_SEGMENT). Because the receiving socket never asks for them whole, the kernel cuts each run on this side as well, and the thread spends a call per datagram.

I will ask the socket for UDP_GRO in the constructor, behind a new coalesce argument that defaults to true, and remember in coalesce_ whether the kernel accepted it. If the kernel refuses, probably because it is older than 5.0, I log at debug level and keep the current one-datagram path. With coalescing on, a slot has to hold a whole run, up to a UDP datagram's worth of bytes (kCoalescedBytes), so I keep the per-datagram limit apart as datagram_bytes_ and let slot_bytes_ grow. Each mmsghdr needs its own control buffer to receive the segment size, so I add controls_, with one aligned Control per slot, sized by CMSG_SPACE(sizeof(int)).

A new take_received(i, now) looks at slot i. When segment_size finds no UDP_GRO control message, the slot is a single datagram and goes to take_one as before. Otherwise it cuts the buffer into pieces of that size, and only the last piece may be shorter. Each piece then goes through take_one, so unsealing, authentication counts and the length check all apply per datagram, just as they do on the single path. The function returns how many datagrams it took so that kMostPerDrain still counts datagrams, not buffers. A run counts in runs_, which is exposed as the runs field of MulticastReceiverStats. I still need to check how the length check behaves when the segment size exceeds datagram_bytes_. The limit is one byte more than the offer allows, so such pieces should fail as too long and land in bad or dropped counts rather than being trusted. The existing counters such as bad_messages and unauthenticated should also keep meaning the same per datagram. Because the batch buffer is bounded, fewer slots fit when each slot holds 64 KiB, and that trade is worth checking.

A test on loopback should send messages as runs and receive them with coalescing on. It should confirm that the messages arrive whole, that a last datagram shorter than the rest is accepted, and that a run whose datagrams exceed the offer's part size is refused datagram by datagram. It should also check that runs rises when the kernel supports GRO.